Right now the program opens the search window straight away, and it uses hard-coded defaults instead of the user's stored settings. What's wanted is a proper start-up. A splash window reads the version from version.dat and fills its progress bar, and after that the search window appears. The saved settings from settings.ini are applied first, and when those settings say to skip the splash, the search window shows at once. This brings back the expected launch behaviour and makes stored preferences take effect.

Today the start-up file only locates the program folder and loads melvane.conf. main then shows the search window directly and starts its Timer1, with popupOnSearch and sortByRelevancy forced on in place of stored settings. I'll give the sequence its own QObject that takes the SearchWindow and the ProgramFolder. Its run() builds a SplashWindow from the shipped version.dat, and when the splash emits finished it shows the search window and starts Timer1. Settings are loaded through loadSettings on settings.ini in the program folder. That call takes a callback, which fires when the settings ask to skip the splash; the callback marks the run as skipped, closes the splash and shows the search window at once. Only if the splash was not skipped do I show and start it. I'm keeping this in an object rather than inline in main so tests can drive it, shorten the splash intervals through setSplashIntervals (applied only when the step is positive), and inspect splash() and splashSkipped().

main then builds the object and calls run(), and it no longer forces the options itself. Tests should check three things. First, the bar goes from 2% to 100% in 50 steps, with widths from 60 to 3000 twips, then hands over to a visible search window whose Timer1 is active. Second, the version line reads "Unknown version" when the first line of version.dat is empty. Third, a settings file that asks to skip the splash shows the search window immediately.